Add-ins that reach the editor through the editor seam can read a view's cursor and whether it has a block, but they cannot move the cursor, select a range, read the block's bounds, or edit the text through that view. Add-ins need to do all of these on the current view. Edits made this way should also record the view's cursor and block, so that undoing an add-in's edit puts the view back the way the user left it.

EditView already implements part of EditorSeam::View: Cursor, HasBlock, BlockSize and LineCount are overrides. BlockStart, BlockEnd, SetCursor and Select are still plain members, so the seam cannot reach them. The seam's View now declares them, along with a way to get the view's text, so I mark the four as overrides. Their behaviour stays the same: SetCursor and Select still return false and change nothing when a position is outside the text. For the text I give the view a DocumentText member, built on its document with a pointer to its state_. That way edits made through it record this view's cursor and block for undo. A Module builds its per-file texts on the same type with no view state. ViewText hands out a shared_ptr that aliases text_ through shared_from_this(), so an add-in holding the text keeps the whole view alive. Building a fresh object on each call would lose that tie for no gain. I still need to check that View derives from enable_shared_from_this and that every EditView is owned by a shared_ptr.

Declaration order matters. text_ has to come after document_ and state_, because its initializer dereferences document_ and takes state_'s address. CopyStateFrom assigns into state_, so the pointer stays valid. Copying or moving an EditView would leave text_ pointing at the old object, so I should check the class can't be copied. Tests should pin down three things: undoing an edit made through ViewText restores the cursor and block, the returned pointer keeps the view alive, and SetCursor and Select called through the seam reject positions outside the text.